Today the data file keeps only the older options: scale, fullscreen and the window's place. The newer settings are lost between runs: volume, colour palette, game speed, the calm mode and the player's key bindings. They are also lost when the player changes them and the game then ends without a normal save. These settings should be remembered in the data file. They should be written as soon as the player changes them, without disturbing the kept game, the counters or any level set's top ten.

Right now OptionsOf copies the screen's scale, fullscreen and place into SavedOptions, and Apply copies them back. Volume, Palette, Speed, SpeedPlayed, Calm and Keys never reach the file. SaveState is the only path that writes anything. Inline, it stores a level set's table in dataTree under LevelSetScoresKey. It then calls SaveSavedData with either gameScores_ or scores, depending on PlayingLevelSet, and after that reports a failure. So a settings change can only be written by saving the whole state, and the rule for which top ten goes to disk lives inside SaveState.

I'll extend OptionsOf and Apply with the six new fields so the screen and the saved options match. I'll add a SaveOptions that writes OptionsOf(*this) with withGame false. That keeps the game as it was last kept and doesn't force Autosave on. I could call SaveState from the options screens, but that would keep a game mid-play just because a key was rebound. Instead, both paths share two helpers. TopTensToSave writes the level set's table beside the game's own and returns the table SaveSavedData should receive, so both callers pick it the same way. Saved holds the error message and the savingOff-independent result. SaveOptions returns true early when saving is off, the same as SaveState.

The reading side in the other file treats a value the game couldn't have written as the default: out of range, fractional or not a number. It also drops key names that are empty, too long or unprintable. SpeedPlayed is written only with a game. Tests should round-trip all six fields. They should check that a file from before these settings reads as full volume and speed, palette 0, no calm and no keys, and that bad values fall back to their defaults.